When a file is appended to while it is being uploaded to the phone, the upload completes, but the transfer row records a size larger than what was actually sent. The recorded size should match what went to the phone, so the row's counts agree with each other and with the copy on the phone.

In the upload branch of TransferAttempt::execute, a QFileInfo is built for the source, but isFile() and size() are only queried after UploadFileUseCase has finished sending. That is probably the first time the file is looked at. If something appends to the file during the send, m_fileSize picks up the grown size, while the phone received only the length that was announced when the send began. So the row's total disagrees with its transferred bytes. The fix is to capture the size into an optional before the await and assign it to m_fileSize afterwards. A non-file still yields nullopt, as before. I keep the MTPError NotAFile handling as it is, since a swap to a folder still surfaces there.

Shrinking or rewritten files already fail and are tested, so growth is the case to pin down. In the test, an upload appends 1000 bytes through a callback while the file is being sent. It should complete with bytesTransferred and totalBytes both equal to 512 << 10, and the phone's copy should hold exactly the original 'x' content.